On Linux desktops whose notification area is a StatusNotifierItem host rather than an X system tray, the tray icon misbehaves. Such hosts report a left click only after the button is released, and they never report a double-click. Today every Trigger is treated as a left-button press, so the console reacts to the wrong gesture. The shell should know which kind of notification area it was given and report a finished click in that case. It should also report no area on a desktop without an X server and without a session bus, so the offscreen test stops being skipped.

Today QtNotifyIconShell takes an AreaCheck that returns a plain bool, and it defaults to QSystemTrayIcon::isSystemTrayAvailable. Add fails with kErrorNoNotificationArea when the check is false. Activated then maps QSystemTrayIcon::Trigger to TrayMouse::LeftDown, whatever sits behind the icon. That mapping is right for an X system tray, which reports the press and may follow it with a double-click. A StatusNotifierItem host only reports a click once it is over and never sends DoubleClick. If the console gets LeftDown there, it treats a finished click as the start of a gesture that will never complete. A bool cannot tell the two apart, so the check has to say which kind of area the desktop has.

I am changing AreaCheck to return NotificationArea, with the values None, SystemTray and StatusNotifier. These come from the Qt notification-areas adapter, whose Current() answers the question. The core's TrayMouse gains LeftClick for the host case. Add stores the area in area_ when it first creates the QSystemTrayIcon and keeps it for the icon's whole life, because Qt sticks with the area it found at that point. Activated then sends LeftClick for a Trigger under a StatusNotifier area and LeftDown otherwise. DoubleClick and Context keep their current mappings, and MiddleClick still reports nothing. Another approach would be to keep the bool and ask a second question each time an activation arrives. But the area can appear or change between Add and the click, and the icon stays bound to what it was made with, so I record the area at creation. The default constructor argument goes away, since the real check needs a live QtNotificationAreas object. The program therefore owns an `areas` member declared before notifyShell and passes a lambda that calls areas.Current().

Edge cases: a None area must still fail Add with its error code and leave TrayIcon() null. Once an icon exists, a second Add takes the same path as before and does not overwrite area_. Also, when an area turns up later, the console has to hear about it. That is why the program wires areas.OnAppeared to the console's TrayAreaCreated.

In this test file, the Area helper now returns a NotificationArea instead of a bool. Area(false) becomes None, and Area(true) becomes SystemTray. NotificationArea needs Q_DECLARE_METATYPE so the data-driven test can carry it as a column.

The offscreen test currently skips itself whenever isSystemTrayAvailable is true, which weakens it. I would rather make the environment certain. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" removes the session bus, and the offscreen platform has no X server. With a real QtNotificationAreas feeding the shell, Current() should then report None without waiting, and Add should fail with kErrorNoNotificationArea. This exercises the real detection rather than a lambda with a fixed answer. It probably depends on QtNotificationAreas checking the bus at construction, which is worth a check.

The activation table gains an area column. The existing tray rows keep their expectations: Trigger gives LeftDown, DoubleClick gives LeftDoubleClick, Context gives RightDown, and middle click gives nothing. I am renaming the first row "press" to make the contrast clear. New host rows pin down that Trigger gives LeftClick and Context still gives RightDown, so the per-area mapping is fixed in place.